The soak tool's operator script draws each operation's kind against a hard-coded range of 100, which only works while the per-kind weights happen to sum to exactly 100. Retuning a weight without also fixing that number silently skews the mix or breaks the draw. The generator function is also one long block that repeats the same random-button pick for clicks and holds. I want the draw range to follow the weights automatically and the generator to be easier to read and extend. A given seed must keep producing exactly the same sequence of operations as today.

Right now OperatorScript::next() calls random_.below(100) and walks kWeights (36, 20, 12, 8, 7, 17), subtracting until the draw falls inside a bucket. Those weights total 100, so it works. The 100 is an unrelated literal, though. If the weights summed to less, a draw near the top would run the while loop past the last kind and index kWeights out of range. If they summed to more, the last kinds would be starved. I'll derive the total at compile time with a constexpr std::accumulate over kWeights, which needs <numeric>, and draw below that instead. Because the total is still 100, every draw is the same value as before.

Preserving the sequence is the real constraint. The soak run gives the fault injector its own stream precisely so the operator's draws stay the same, so reproducing a run from a seed depends on this script consuming random numbers in an unchanged order. I'll split next() into kind(), which makes the weighted draw; fill(op), which makes the kind-specific draws; and the pause draw, which stays last in next(). That keeps the order exactly: kind first, then the operation's own draws, then the pause. The Click and Hold cases both pick a uniform row from a catalogue and copy its button. I'll fold that into a small private template, button(std::span<const Row>), so each case becomes one line. For Hold, the control pick must still come before the hold-duration draw, and it does. The template is defined in the source file and used only there, which is fine for a private member. The header needs <span> and the three new private declarations.

A test should pin a fixed seed to a recorded run of operations and check that every field matches, including kind, control, holdMs, text, panel and pauseMs. It should also check that every kind appears over many draws, so an off-by-one in the weight walk would show up.